When a format's reader refuses a file, murvex words it differently depending on where the refusal surfaces. Conversion says "not a picture murvex can read as XBin: …", while the viewer says "not readable as XBin: …". These should read the same everywhere, so users see one consistent message for the same problem.

Today the converter's loadconverted builds its refusal as "not a picture murvex can read as " plus the format name and the reader's reason. The viewer's viewednotice builds "not readable as " plus the format name and the reason. The "…, not a text picture" wording is also written out by hand in three places: the viewer, the converter and the gallery's namecard. Each caller spells its own string, so they have drifted apart. I'll move both wordings into one place next to readcells. Every caller then goes through the same pair of helpers and cannot drift again. I'm keeping the viewer's shorter phrasing as the shared one. The converter keeps its "; murvex converts text pictures" suffix after the shared no-text phrase.

The export test for the lying XBin has to expect "murvex: LIES.XB: not readable as XBin: its font is cut short" on stderr. Exit code 1 stays. The --info output in the same test uses its own "XBin, which murvex cannot read: …" phrasing. That comes from elsewhere, and I'm leaving it alone.